The print module is now used by several threads at once, and it is not ready for that. The first print from any thread lazily sets up the channel and device tables, but nothing stops two threads from doing that setup together, or one thread printing while another is halfway through it. Switching channels or devices on while another thread prints also races on the same flag words. Printing from many threads at once should just work: whichever thread comes first sets the tables up once, the others wait for them, and switches made during printing take effect cleanly.

Today `PRINT_init` guards itself with a plain `static int32_t initialised`. It sets that to 1 and only then clears `PD_ENABLED` on every device and `PC_ENABLED` on every channel. It nulls the names and routines of devices from 3 up, strips `PC_LIBRARY` from channels from 16 up, and finally enables `PRINT_ALERT` and the console device. `PRINT_printf`, `PRINT_isdeviceenabled` and `PRINT_ischannelenabled` all call it and then read the flag words directly. `setflag` does a plain `|=` or `&=`.

With two threads, this goes wrong in two ways. A second thread sees `initialised` already set and goes on to print while the first is still clearing flags, so it may drop an alert or find no device enabled. Or both threads see 0 and both run the setup, interleaving their clears and enables. Separately, a read-modify-write on a flag word from one thread and a plain read from another is a data race. A concurrent enable of one channel can also lose a bit set by another.

So I want three states: not yet set up, being set up, and ready. A `std::atomic<int32_t>` holds them. One thread wins a compare-exchange from 0 to 1. It does the work and publishes 2 with a release store. Losers spin on an acquire load until the state leaves 1. A plain `std::call_once` looks tempting, but `PRINT_reset` has to be able to put the module back to uninitialised, and a once-flag cannot be re-armed. A mutex around every print would serialise all output for the sake of a one-time setup.

There is a re-entrancy trap. The setup ends by calling `PRINT_enablechannel` and `PRINT_enabledevice`. Those probably call `PRINT_init` themselves, and they would then spin forever on state 1 in the very thread that set it. A `thread_local bool initialising` lets the initialising thread return at once from nested calls while other threads still wait. `PRINT_reset` becomes a release store of 0.

For the flags I keep the words as `uint32_t`. The channel and device structs are probably visible to callers, so changing the field type to `std::atomic` would ripple outward. Instead, `setflag` uses `__atomic_fetch_or` and `__atomic_fetch_and`, and a small `flagsof` helper does an `__atomic_load_n`. Relaxed ordering is enough, because a printer only needs to see the old or the new switch, never a torn or lost one. Every place that reads a flag gets routed through `flagsof`: the group test in `switchchannel`, the enabled checks, and the per-device loop in `PRINT_printf`. The setup's own clears go through `setflag` too. I still need to look at the other readers and writers of these flags in the file, such as whatever applies the environment variables and `PRINT_setdevice`, and make sure they go through the same helpers. Names and routine pointers are still written plainly, so registering a device while printing stays outside what this covers.

A test should start from a reset module and release many threads that all print on the alert channel at once. Every thread should find `PRINT_ischannelenabled(PRINT_ALERT)` and the console device enabled, and none should hang. Another test should toggle a channel from one thread while others print and query it, ideally under a thread sanitizer, which should report no race on the flag words. A reset followed by a print should run the setup again, and a nested call during setup must not deadlock.